Bad numbers reaching the drawing context break it for good. A NaN coordinate in a path, a NaN arc angle, or a transform with a zero scale or a non-finite component puts the underlying cairo context into an error state, and from then on nothing draws, even after restore. On the platform we emulate, such input only makes that one operation, or everything until the matching restore, invisible. The context should behave the same way. Bad input should draw nothing, a singular transform should hide drawing only until restore, and afterwards the context should keep working with a clean status.

Right now `translate`, `scale` and `rotateRadians` call `cairo_translate`, `cairo_scale` and `cairo_rotate` directly, and `concat` passes the matrix straight to `cairo_transform`. Cairo rejects a non-invertible or non-finite matrix by putting the `cairo_t` into an error status, and that status is sticky. `fill`, `stroke`, `clearRect` and `clip` likewise feed any path coordinates to cairo through `appendToCairo`, and a NaN there is enough to kill the context. So a `scale(0, 1)` inside a save/restore pair, or one NaN from layout, leaves the whole bitmap blank from that point on.

My approach is to route all three convenience transforms through `concat`, so only one place has to judge the matrix. In `concat` I read the current matrix and multiply it with the new one myself. I accept the product only if `x0`, `y0` and the determinant are finite and the determinant is nonzero, and then I install it with `cairo_set_matrix`. Otherwise I set a new `singular` flag in the saved state. Because that flag lives in `state_`, the existing save/restore already scopes it, so drawing comes back at the matching restore for free. Checking the combined matrix rather than only the incoming one also catches products that overflow. I could call `cairo_transform` and inspect the status afterwards, but the error can't be undone, so the check has to come first. Once the state is singular, `concat` returns early, since nothing further can make it drawable.

For drawing I add a private `drawable(path)` helper that is false when the state is singular or the path has a non-finite coordinate. This needs a `Path::isFinite` that walks the elements, checks three points for a curve, none for closePath and one otherwise. `fill`, `stroke` and `clearRect` bail out through it, and `stroke` also rejects a non-finite line width. `drawWithShadow` bails when singular as a backstop for other callers. `clip` is a deliberate exception. For a non-finite path it still clips, but to an empty path, which matches the documented rule that such a clip removes everything. When singular it does nothing, since nothing will draw until restore anyway.

Other places need changes too. `Path::appendArc` should ignore non-finite centre, radius or angles instead of producing NaN points. `Image::draw` should skip non-finite destination or source rects and a context that draws nothing, and for that I expose `drawsNothing()` publicly. Recorder output also stops for these cases, because the early returns come before `recordFill` and the stroke and clear records. The header comments should state the new contracts.

The test should draw a NaN path with fill and stroke, and check that an arc with a NaN angle stays empty. It should do a NaN `fillRect`, then a zero scale and a NaN translate, each inside save/restore, and assert the bitmap is still transparent. After that, a normal red fill must land and `cairo_status` must be `CAIRO_STATUS_SUCCESS`. It should also assert `drawsNothing()` right after the zero scale.